The acceleration graph is invisible to screen readers. It paints its curves into an image and exposes no role, no name and no text, so a blind user learns nothing about the accelerations at the current frame. It should be reported as a chart called "acceleration graph" whose description gives the three accelerations at the frame on screen. A change in those values should be announced, but only while assistive technology is listening, so playback costs nothing extra otherwise.

CGSensorDlg is a plain QWidget that draws into buffer_ through renderFrame(). Qt therefore treats it as a generic client area with no accessible name. I can give it the "Chart" role with Q_CLASSINFO("AccessibleRole") and set its accessible name from TXT_ACC_GRAPH in the constructor. For the description, I expose a spokenDescription property instead of keeping a cached string. It builds an InfoFields from telemetry_ at state_.currentPosition with ApplyFrame and hands it to SpokenInfoText with the flag that leaves speed and the other fields out. That way the graph and the info panel word their accelerations the same way, and CInfoDlg is getting the same treatment.

The announce() helper returns at once unless QAccessible::isActive(). Otherwise it compares the new text with spoken_ and fires DescriptionChanged only when the text differs, so repeated frames with identical values stay quiet. It has to be called from setTelemetry, clearTelemetry and setFrame. setFrame already returns early when the frame has not changed. Clearing telemetry probably leaves ApplyFrame with a null snapshot, and that case still needs a look so it yields empty fields rather than a crash. Tests should pin down the role and name, that the description follows the frame, and that no event fires while accessibility is inactive or when the text is unchanged.